Running a script commits after every single statement, even plain data statements. A script that loads many rows pays for a commit per row, and it cannot be rolled back as a whole. Scripts should commit only when a later statement needs to see metadata an earlier one changed, and once when the script finishes.

Today RunScript takes each statement from SplitScript, executes it, and calls CommitRetaining right after, whatever the statement is. The per-statement commit exists so that later statements see tables that earlier DDL created. Inserts and updates don't need it. I'll classify each statement by its leading keyword (CREATE, ALTER, DROP, RECREATE, SET, COMMENT), compared without regard to case, and commit only after those. A single final CommitRetaining keeps the rest of the script's effects.

The check depends on the statement starting directly with the verb. That is probably true because SplitScript strips comments, but leading whitespace would defeat it, so I need to confirm whether SplitScript trims. The check is also a prefix match, so a word like SETTINGS would count as SET. That only costs an extra commit, which is harmless. The header comment must be updated to describe the new commit policy. Tests should cover three things. A CREATE TABLE followed by an INSERT into it must still work. Mixed-case or lowercase DDL must be recognised. After a failure partway through, the error message must still name the failing statement.